The main window does not reopen where it was closed. We remember a frame position and derive it from the live geometry, so if the window is closed while maximised, or the real title bar differs from the guessed frame, it comes back shifted and can creep a little further each start. I want the window to reopen with its client area exactly where it last was. It should still be centred when nothing is remembered, and still be kept fully on the available screen area together with its frame.

Right now the saved settings hold a frame top-left. SaveWindowPlace computes it as normalGeometry().topLeft() minus the offset between geometry() and pos() at closing time. That offset is whatever the frame is at that moment, which is probably not the normal-state frame when the window is maximised. On the next start, ClientGeometryOnScreen moves the frame to that point and strips AFrame back off. But PlaceOnScreen uses kTypicalFrame whenever the window handle is not yet visible. Any gap between the true frame and that guess then shows up as an offset on every start.

Storing the client's normal top-left needs no frame arithmetic at save time, because normalGeometry() is already in client coordinates. In ClientGeometryOnScreen I keep the frame rectangle as the working shape, so centring and the existing step that keeps it inside AAvailable stay as they are. When a position is given, I place the frame at AClientPos minus AFrame's left and top. When nothing has to be clamped, the returned client rect then starts exactly at AClientPos whatever margins are assumed; only the fit near screen edges depends on the frame guess. I would rather do this than try to measure the real frame before showing, which is unreliable across platforms.

PlaceOnScreen now picks the screen from the client point. The parameter, WindowPlace's field, the header comment and the settings key all get renamed. With the key renamed to window/clientPosition, an old framePosition entry is ignored and the window opens centred once. That is acceptable. A test should pin down three things: a client position well inside the available area comes back unchanged as the top-left; one near the top or left edge is pushed in so the frame, not just the client, fits; and no position means centred.